The snapshot-types generator drives a real host through an item being edited, but it never reaches the settings panels' sections, groups and tabs. Those shapes therefore never show up in the generated TypeScript types. The page now receives panel descriptions in the snapshot and needs them typed. Capture the editor with its panels visible, for example the clip set to GIF and open on its Background tab.

Right now drive() calls workspace_edit_item on the video and keeps the snapshot once derived.currentItem matches. It then goes straight back to the batch. The snapshot now carries derived.settingsPanel and derived.editorPanel, and the host has a workspace_panel_change command that takes a control name and a value. Because drive() never calls that command, the editor state we capture only has a panel on its default tab with the default format. I want the sample to include more of the panel's sections, groups and tabs, so the inferred types are richer. While editing, I'll switch the format control to "gif" and the tab control to "Background". I'll do it with the same command the page uses rather than editing settings directly, because the tool is meant to drive the host the way the page does.

The keep condition needs care. editorPanel is probably null or absent outside the editor, so I check is_object() before reading "tab" and keep only once the tab reads Background. That way we capture the panel after both changes have landed, not a snapshot from partway through. I'll also update the header comment that lists what gets captured.